The bzip2 CRC picks its carry-less-multiply path from a CPU check made once and cached. On a machine with PCLMUL and SSSE3, a test therefore cannot make long spans go through the table path. Tests should be able to run both paths on the same processor and check that they agree.

Right now bzip2_update holds a function-local static bool set from __builtin_cpu_supports for "pclmul" and "ssse3". Spans of 256 bytes or more go to update_clmul when that bool is true and to update_tables otherwise. Because the static is fixed for the life of the process, the table path for long spans never runs on a CLMUL-capable box. The BWT and MTF encoders have the same pattern for popcnt, avx2 and avx512, so I'm moving every one of them onto a shared platform query. That query keeps the detected bits cached and clears any masked bits on each call.

Here I only replace the cached static with platform::cpu_has(CpuFeature::Clmul), which still means pclmul and ssse3 together. The condition keeps n >= 256 first, so short spans never call the query. Each long call now costs one relaxed atomic load, which is small next to the folding work. The CRC test should run its lengths, offsets and seeded register twice, once plain and once with Clmul masked, and compare both against the bytewise result. The 255 and 256 cases check the cutoff.